The conversation, node and protocol statistics views each carry their own copy of the same panel wiring. Each one finds its list pane, hooks up the table header and default sort, creates the interval/pause menu listener, links broadcasters, and stores and binds the statistics context. These copies have already drifted apart. The conversation view should share one common implementation with its siblings. Only what is truly specific to it should stay in the view: which statistics it binds and how it updates its count.

Today CConversationStatView derives directly from LView, LListener, LCommander and IStatisticsContextHolder. In FinishCreateSelf it looks up kListPane as a CConversationStatList and makes it the latent sub. It builds a CIntervalMenuListener over kIntervalPane/kPausePane/kListPane and links broadcasters for 1404. Then it attaches the kHeaderPane table header and sorts column 1 ascending. SetContext stores the context. It binds the list to GetConversationStats with the setup's name table, makes the list listen to the context and the view listen to the list, and then calls UpdateCount. The protocol and node views repeat nearly all of this with small differences. For example, protocol tolerates a null setup and conversation throws.

I'm moving that shared lifecycle into a CStatListPanel<TList> template. It takes the pane IDs and the broadcaster resource ID in its constructor and owns mList, mContext and the interval listener. It leaves three hooks: FinishList, BindList and ContextChanged. I prefer a template over a non-template base with casts, because mList keeps its concrete type and protocol's ShowProtocolDetails can keep calling ItemAt and GetProtocolStats. The conversation view keeps its SetContext override only to keep the ThrowIfNull_ on inSetup, since the name table names the parties. It then forwards to the base. BindList binds the conversation stats, and ContextChanged calls UpdateCount. The base still needs a look to confirm it does the listener hookups, and that it skips binding when mList or the context is null. Tests should pin down the header sort order, that the count updates after SetContext, and that a null setup still throws.